The heat cost allocator's error-date label is built from a hard-coded German string that the translation system never picks up, so it stays German under any other language. It should be translatable the same way as the rest of the device form's user-visible text.

Right now showRecord fills f.LabelFehlerdatum with QStringLiteral("Fehlerdatum: %1.%2"). The two placeholders get the bytes at off::ErrorDate + 1 and off::ErrorDate, in that order. A literal like this never goes through tr, so lupdate doesn't extract it and no translation can replace it. Elsewhere in the hca code, the preset "Fehlerdatum:" label, the WMBUS S1/C1 captions and the device ID messages are being moved to QCoreApplication::translate under the "HcaForm" context. The service button captions and tool tips are being left to the window. This label should follow the same pattern.

I'll keep the same context, "HcaForm", so translators see both Fehlerdatum strings together. I'll call .arg on the translated text so translators can move the placeholders around. Argument order and the num() formatting don't change. LabelStichdatum is only numbers, so it stays a literal. This file probably needs the QCoreApplication include too, and that still needs checking. A test should pin the filled-in label text with no translator installed, so the placeholder substitution order is locked.